Documents in legacy Tibetan fonts usually carry a blank after every tsheg, because word processors before Unicode broke lines only at blanks. Converting such a document to Unicode currently copies these blanks into the output, which clutters Unicode Tibetan text. By default a single blank between a tsheg and the Tibetan that follows should be dropped, and the dropped blanks should be counted in the report. Users need a request option, keepTshegBlanks, to keep these blanks. Runs of blanks, tabs and line ends must stay as they are.

There is a related problem in EWTS output. A blank that belongs to the text and sits between two shads, or between two letters, reads back as a tsheg. It has to be written as "_" instead.

Right now a reader that is about to store Tibetan calls the plain Latin flush, so any buffered blank is written exactly as typed. To decide what to do with a blank, I need to know what Tibetan was last written and whether anything came after it. So the emitters will record the last Unicode code point they write in lastTibetanWritten, and flushLatin will clear it whenever it writes anything. At the point where a unit of Tibetan is about to enter the cluster buffer, I check three things: the Latin buffer holds exactly one ' ', the cluster buffer is empty, and lastTibetanWritten is set. When all hold, settleBlankBetweenTibetan decides. In a run to Unicode, if the previous code point was a tsheg and droppingTshegBlanks is on, it drops the blank and counts it. In a run to EWTS it turns the blank into '_' between two shads or between two letters.

I am not putting this inside flushLatin, because that function has no idea what comes next. Every reader call site that stores Tibetan units probably still has to switch over to the new flush, and I need to check each one. A font change the target never sees should also keep the blank waiting instead of writing it. Tests should cover these cases:
- a single blank after a tsheg is dropped and counted;
- a double blank is kept;
- the blank is kept when keepTshegBlanks is set;
- nothing is dropped in the first pass of a two-pass run;
- EWTS output such as ba_la.